A spreadsheet whose cells are huge can still be loaded without limit and exhaust memory, even when it stays under the row limit. Examples are a sheet a thousand columns wide repeated over many rows, or long text in every cell. Such files should be refused with a clear message, just as over-long sheets already are.

PickObservations already refuses a sheet marked tooLong, naming the sheet and kMaxSheetRows in a SpreadsheetError. The readers, though, only bound rows and columns. An .ods cell repeated with number-columns-repeated, or a long string copied into every cell, can probably still build an enormous Sheet. The readers are getting a memory budget per file, kMaxSpreadsheetBytes, counted through SheetBuilder. A sheet that runs past it gets marked tooLarge. Once the readers stop there, the sheet is truncated, so PickObservations must reject it rather than pick from half a sheet.

I put the check right after the tooLong one, with the same wording pattern. The limit is stated in megabytes by shifting kMaxSpreadsheetBytes right by 20, so the number in the message follows the constant. A test should build a sheet marked tooLarge and expect SpreadsheetError from PickObservations, and a sheet under the limit should still load.